The scanner tests still compare against the reader's one-line-at-a-time interface and a spare-buffer refill. The search no longer reads that way, so the tests check the scanner under conditions it never meets. They also bypass how the search now gets its input, and they run only one line-mask variant of the scanner. I want the tests to feed the scanner the same whole-line windows the search gets, including windows whose end falls between a CR and its LF. The tests should compare the scanner with a plain, obviously correct split of the file into lines and records, and they should pass under every line-mask code.

Today `ByLines` opens the content as a file, pulls lines from `TIndexFileReader::Next` and turns each into a record with `ReadIdxLine`. `ByScanner` handles chunks by hand, and in each loop it does the following:
- builds a fresh `TIdxLineScanner` over `reader.Unread()` and `reader.AtEnd()`;
- collects kinds and records, and saves the error text;
- calls `Take` with `Consumed()`;
- refills through `Fill(&err, &kept)` with a spare vector, so the views from before the read stay valid;
- describes the lines only after that refill.

That is a lot of machinery that exists only because the reader hands out partial data and the caller has to cope.

The reader is moving to a window interface. Each call returns the unread data up to and including the last CR, plus the LF right after it if that byte is already in the buffer. At end of file it returns everything left and sets `last`. Nothing before the end ends mid-line. `Next`, `SwapBuffer` and the spare-buffer `Fill` go away. That breaks both helpers here. It also means the line-splitting `ByLines` relied on is no longer a production path. So the comparison needs a reference that splits the whole string directly.

For the expected side I use the reference functions from `store/idx_line_reference.h`: `ReferenceIndexLines` over the content, and `ReferenceReadIdxLine` per line. No file or reader is involved, so the expectation cannot share a bug with the reader.

For the scanner side I keep one `TIdxLineScanner` across the loop and call `Reset` with each window and its `last` flag. I describe each line as it comes, and stop at the first `kError`. Because a window ends only after a line end, the scanner should eat all of it, and I assert `Consumed()` equals `window.size()`. That assertion is the point: a leftover tail would mean the scanner and the reader disagree about where lines end. The kept buffer and the delayed describing are no longer needed, since the next read happens only after the window is fully scanned.

The awkward edge is a window whose data ends on a CR whose LF has not been read yet. Small chunks and capped reads make that common. `Take` marks `skip_lf_` when the last byte it takes is a CR, and the reader probably drops that LF from the next window. The scanner must then never see a stray LF opening a line. Other edges are empty content, a final line without a line end, and a 0x1a byte, which the fuzzer asserts never appears in a window.

The suite becomes a parameterised fixture deriving from `EveryLineMaskCode`, instantiated with `ZELDRIUM_FOR_EVERY_LINE_MASK_CODE`, and both tests become `TEST_P`. The scanner presumably has several mask implementations, and each must agree with the reference. Elsewhere, the reader test splits windows into lines itself, checks that every non-last window ends in CR or CR LF, and checks that the reference splits its cases the same way. The fuzzer reads windows, checks fields with `ReferenceNextIdxField`, and asserts the end stays the end. Whether `ReadIdxLine` and `NextIdxField` survive anywhere else still needs a look.

The tests should pin down three things for every mask code, across the fixed cases and random data, and across the chunk sizes and read limits the cases loop over. First, the scanner yields the same kinds, records and error text as the reference. Second, it stops at the same first error. Third, it consumes every window whole.